When a song file carries its own sound bank and that bank cannot be used (it is damaged, or the synthesizer cannot read it), the song quietly plays with the synthesizer's usual instruments. Nobody is told. Users and the renderer should be told why, but the song should still play and not fail. Tests need to be able to script this case too.

The segment interface is gaining a way to report that its song fell back to the usual instruments instead of the file's bank. Because of that, FakeSegment in the recording fake of the music platform has to implement it too. FakeSong is getting a BankWarning text to script what the segment reports once played. FakeSegment can simply return song_.BankWarning. The shorter AddSong overload builds a FakeSong with aggregate braces, so it needs one more empty initializer for the new member.

I am deciding not to record GetBankWarning the way GetLyrics is recorded through impl_->Record. The engine probably asks for it after every load. If those calls were recorded, every test's list of a load's calls would change and fill up with this query. The records should stay those of the platform's work. Tests should pin down three things. An empty BankWarning produces no warning. A scripted text comes through after the song is played. The recorded call sequences for a load stay as they are.